The key-field container and its items (TKeyFields, TKeyFieldItem) are standalone TObject types with their own private list of unique_ptrs and their own hand-written Add, Count, GetItems, Delete, Clear and Assign. Other code cannot treat them generically, and Assign only accepts the exact concrete type. The wanted outcome is for key fields to behave like the project's other collection-based containers, such as index defs and internal fields. They should be ordinary collection items that a shared collection owns, and they should be assignable through the common item and collection interfaces.

Today TKeyFields keeps a std::vector of unique_ptr<TKeyFieldItem>. Add pushes a new item. FindField and FindFieldCountForIndex walk the vector comparing names with AnsiSameText. Assign clears the vector, copies each item through TKeyFieldItem::Assign and then copies data_offset_. All of this duplicates what the shared TCollection already provides, and the same move is being made for TInternalIndexDefs and TInternalFields. So I am rebasing TKeyFieldItem on TCollectionItem and TKeyFields on TCollection. The constructor passes CollectionItemClass<TKeyFieldItem>() so the base collection creates the right item type. I keep typed Add and GetItems wrappers that static_cast the base results, which lets existing callers compile unchanged.

Item Assign now overrides the base signature and takes a const TCollectionItem&. I dynamic_cast to TKeyFieldItem. If the cast fails, I fall back to TCollectionItem::Assign, following the pattern used in the sibling units. The self-assignment check and the QEL_ASSERT about string key fields needing a size marker stay on the cast path. Collection Assign guards self-assignment and delegates item copying to TCollection::Assign. It copies data_offset_ only when the source really is a TKeyFields, because a generic collection has no offset to give.

The two finders now loop over Count() and GetItems(i) instead of the vector. I should check that Delete and Clear callers still work against the base versions, and that nothing copied TKeyFields by value. Tests should pin down that Assign from another TKeyFields reproduces the item fields, key_index_ and data_offset_, that self-assign leaves the collection unchanged, and that FindField stays case-insensitive and returns nullptr when no field matches.